The test host can only run bound calls that return their result at once. Some calls, such as uploading a skin, finish later on another thread. The test host must wait for those and hand back their reply, the same way the browser host does, so that tests can exercise them.

Right now TestHost::call dispatches a lambda onto the host thread. That lambda looks up the binding, decodes the arguments, calls `fn` synchronously, and then writes `out` and `finished` under `mu_`. The caller waits on `cv_` until `finished` is set. Bindings can now carry a `later` callable instead of `fn`. goUploadSkin is bound with a null `fn`, so the current code would call an empty function. To fix this, I pull the "store result, mark finished, notify" step into one `answer` callback. The unknown-name path, the decode-error path, the synchronous path and the deferred completion all route through it. The browser host makes the same split.

The deferred callback may run on another thread after the dispatched lambda has returned. So it has to take the lock itself and call notify_all. Capturing `answer` by value keeps it alive. Its by-reference captures stay valid because call() blocks until `finished` is set. A test should show that a deferred binding which replies from a separate thread unblocks call() and yields the encoded result. It should also show that an unknown name still yields "null", and that bad arguments still yield the reject message.